The "batch" and "unit" units of work, with the helpers they rely on, live privately in the kill-sweep test. Each is one opaque step that both changes the records and stores them. I now want other tests, such as ones that simulate a power cut, to run these same units. They must be able to stop after the records are changed but before the store calls run, and then judge the table. Those tests need to share the exact scenarios and the "allowed before" comparison, not copy them. The kill sweep must keep behaving exactly as it does now.

Today `OperationSteps` in the kill-sweep test handles "batch" and "unit" as a single lambda each. "batch" takes the file lock, edits records 2 and 5, appends four records with memo texts, edits record 2 again, then calls Commit and Unlock. "unit" locks records 3 and 6, fills record 3 and sets the name of record 6, appends three records, and calls Commit with the locks kept. `Require`, `Fill` and `WithoutTrailingBlanks` are free functions in that same file. Nothing else can reach them, and nothing separates "the changes are made" from "the store is called". The storage side is gaining handling for power cuts: unwritten zero records read as blank, and shared-use counts can exceed what the file holds. A test for that needs to cut exactly between those two phases.

I'll move these pieces into the shared sweeptest header next to `Snapshot`. There they become inline functions, so each test file that includes the header does not produce duplicate definitions. That also means the header needs `<functional>`. Each scenario becomes a pair of callables: `prepare`, which makes the record changes, and `store`, which makes the calls that persist them. `UnitNamed` looks a scenario up by name and throws on an unknown one, as the old dispatch effectively did. I could instead have exported the step vector and split it by index. But "batch" mixes its second edit of record 2 into the preparation, and the store is a different call sequence for each unit. A named prepare/store pair says plainly where the cut point lies, so I prefer that to splitting by position.

The kill-sweep side then shrinks to a single step that runs `prepare` and then `store`. It has the same order of calls as before, so its step count and every kill point stay the same. `WithoutTrailingBlanks` moves unchanged, with its blank-record pattern " 0|          |\n". Callers still compare against it to allow for the blank records that shared appends leave before the unit is stored. That matters even more after a power cut, where those blanks may be all that remains.

A test should check that the existing kill sweep over "batch" and "unit" still accepts the same before and after states. A new power-cut test should run `prepare`, skip or interrupt `store`, reopen, and find either the before state or that state with trailing blanks removed. It must never find a half-stored unit.